Scrolling the item grid is slow with large libraries, especially with HEIC proxies. Every tile that leaves the screen and comes back decodes its picture again, and each decode reads the full 2048 px preview even though a tile is far smaller. Photo proxies now get a small tile image written beside them. The grid should use that image whenever it fully covers the tile, and fall back to the full file when it is missing, unreadable or too small. Tiles scrolled back into view should show at once. A tile whose file changed must still decode again.

The existing tests already pin down that the tile pictures keep only the tiles on and near the screen. That is right for memory. It also means that a tile scrolled away and back probably pays for a full decode again, even though nothing about it changed. With 2048 px previews and thousands of items, those repeat decodes are what the user feels while scrolling up and down. So I want a bounded store of recently decoded pictures. It should be keyed by tile id together with the file, so that a return to the same picture costs nothing. A tile that comes back pointing at a different file must not be served the stale picture. I will pass a small budget to the constructor in the test, 440, and stay inside whatever limit that value sets.

The second cost is decoding a full preview at all. Proxies now carry a small tile image alongside them. The grid should prefer it, but only when it really covers the tile. An image smaller than the tile in either dimension would be upscaled and look soft, so in that case the original file is better. A tile image can be absent in several ways: none written yet, a file that is not a picture, or no tile image path for this item at all. Each of these has to fall back to the file quietly instead of leaving the tile blank.

I considered letting the worker decide which source to use ahead of time. The existence and size of the tile image are only known when reading it, though, so the check belongs where the decode happens. Trying the tile image first and falling back keeps one code path. In every case the shown picture must end up at exactly the tile's size.

For the first test I decode A, then B, then bring A back and expect its pixmap at the tile size immediately, with no wait. Then B returns with a different file. Its pixmap must be null until a fresh pictureReady arrives for B, and the spy must count exactly three signals, which proves A was not decoded twice. For the second test I make the file red and the tile image blue at 469×352, so the centre colour tells which source was decoded. The cases are a tile smaller than the image, a tile the same size, and 400×400. That last tile fits in width but not height, so the file must win. Then come the missing path, a text file named like a tile image, and an empty path. In each case the result must be at the tile size.

Other parts move with this. The full preview worker has to write tile images for proxies that lack them. The preview writer produces them. The grid bench gains HEIC cases with and without tile images, so the gain can be measured.